When I change a display's network settings to an address this computer's routes and reverse-path filter will drop answers from, the change still goes through silently and later just reads as unanswered. I want a warning before sending, saying why and how to fix it, so I don't confirm a change I can never see.

In MainWindow::modifyDevice I gather warnings about the checked change, for example the one for a display that never reported its DHCP state. If any warning exists I ask with MessageBox::question, and only then do I check readyToSend. Nothing here looks at whether this machine can still hear the display once it has moved. After sending, ChangeService concludes such a change as SentOutOfReach, but that only happens afterwards. The user should hear about it before sending.

I'll call addressOutOfReach on checked.target.ip when the target has an IP. A target with no IP gives std::nullopt, so no warning. Rather than write the text a second time, I reuse DisplayStates::outOfReachReason, so the pre-send question gives the same reason and root fix as the later state text. That needs the outofreach header included. It joins the warning list, so the existing confirm prompt covers it. A test should check that a target with no IP raises no such warning.